The Options → "&Options..." menu item (Ctrl+T, "Customize Tarnwick") is always greyed out, so players cannot open the options dialog to change card sets, backs, status indicator, winnable-only deals or toolbar. Make the item work: show the current settings and apply every page on OK.

Today writeItemStates disables Options3 on every update, and the menu entry has no slot, so the item can never do anything. To wire it up I declare Options3Click on the main window and build the dialog from the current state through a private optionsContext(). On OK, applyOptions(const TOptions&) pushes every page back into the settings and the table. I only forward-declare TOptions and OptionsContext in the header and keep the bodies in options_commands.cpp, so the header stays light. The dialog's "Add Card Back..." needs the maker's saved file without MakeCardBack committing it to the settings straight away. So I split out RunCardBackMaker, which returns the saved path or an empty string on cancel. MakeCardBack then becomes a thin caller of it. Card size and set changes can reuse CardAppearance::LoadChosenSet, and the back path can use ResolveBackFile.

Toolbar customisation moves into the dialog too, so CustomizeToolbar and RebuildToolbar become public. For tests I add a RunOptions hook, a std::function taking the dialog and returning the exec result. When it is set, a test answers the dialog at once instead of the modal loop running. Tests should pin down three things. Options3 is enabled. Cancel leaves the settings untouched. Accepting applies the new ShowStatusIndicator and WinnableOnly flags, and a chosen back and set. The settings I/O tables gain those two booleans so they are also saved and loaded.